When playback hits something the learner should know about but that does not stop the lesson, such as the sound moving to another device, nothing tells them today. Only hard errors surface, through the error overlay. We want a short, non-blocking message that screen readers announce, while the lesson keeps playing.

PlaybackControl sits between the decoder engine and the window. It has slots like OnError and OnTracks, each re-emitted as a signal (Failed, Tracks) that Win wires to WMain or the captions model. A failure goes to Failed, and that path ends in the error overlay, which empties the area. Nothing carries a mild, informational message, so the decoder has no way to say "sound went to the USB headset" without treating it as an error. Reusing OnError with some special code would mix a blocking path with a non-blocking one. So I'm adding an OnNotice slot and a Notice signal that only carry text, following the same pattern as the others. The engine will forward the decoder's notice only when gate_ says the serial is current, so notices from a stale run are dropped.

Win connects Notice to WMain::ShowNotice. That shows it below the head, hides it after a timer, clears it in HideAll, and raises an accessibility Alert. The test should check these points. The notice appears with its text set as both text and accessible name, and it sits below the head. The item stays active and no error overlay shows. It goes away by itself, and closing the item clears it.